A long field chain such as a.b.c.d…, with more links than the nesting limit allows, is only rejected after the parser has already recursed down through it level by level. Each level makes its own pass over the text, so the work grows with the chain's length times its depth. Such chains should be refused up front with the usual too-deep error, so that pathological input fails quickly.

Right now parse_subscript finds the last top-level dot with last_cut, splits off the field, and calls parse_expression on the record text, which comes straight back here for the next dot. Every level rescans what remains, and the DepthGuard only stops things after many levels of that work. Each ".field" link costs exactly one level, so I can count the trailing links cheaply before recursing. I walk back from the end over lower word bytes (is_lower_word_byte), and each time the run is preceded by a dot I count a link. I stop at an empty run, at the start of the text, or at a non-dot. Because I only pass over word bytes and dots, every dot I count sits at top level, and I need no bracket or quote tracking.

If the count exceeds DepthGuard::levels_left() plus two, I return ParsingException with kTooDeepMessage on the text. The two links of slack are there because the start of the chain may belong to another form, such as a number like 1.5. I don't want a chain that would just fit to be rejected. Tests should check that a chain right at the limit still parses, that one well past it fails with the too-deep message, and that digit-led starts like 1.5 still work.